When a reading's chart sits in a narrow pane, its rows wrap and the chart falls apart. The same happens on paper, where rows that don't fit the page break onto new lines. Chart rows should stay whole on screen and when printed, so the chart stays readable. Texts without a chart should wrap as before.

Today this file's loader fills the pane with either RTF or plain text, moves the cursor to the start and marks the document modified. The pane's normal wrapping then breaks the chart rows. PrintPane hands the pane to QPrinter through pane->print(&printer) and judges failure only from the printer's validity and state. The pane is about to gain KeepChartRowsWhole. It marks every block before the analysis heading as non-breakable, so a narrow pane scrolls sideways instead of wrapping. It makes that edit part of the loading edit and leaves the modified mark as it was. So I call it right after the text is inserted and before setModified(true). The other ways a reading enters a pane, composing it and opening a case, probably need the same call.

Printing is the harder part. Non-breakable rows wider than the page would run off its edge, so a plain print is not enough. I'll print through PrintFitted from PanePrint, which fits the document to the page, and count its false return as a failure alongside Error and Aborted. A test should pin that a loaded chart's rows up to the heading don't break while later lines and heading-less texts still wrap.